The window tests reach into the form's internals to get the pair grid and to swap the folder dialog's answers after the window is already running. Tests should drive the window only as a user would: find widgets by name, open the settings panel by clicking it, and fix folder-dialog answers before the window starts, so startup-time dialogs can be covered too.

Today FormHarness builds the services, creates TForm1, runs FormCreate and shows it. Only then does PairEditingTest install its folder-dialog hook through h.form->bd1().setAnswerHook, and it reaches the grid through h.form->grid(). That ties every test to accessors the form keeps only for testing. It also leaves a gap: anything that asks for a folder during FormCreate runs before the hook exists. I will give the harness a FolderDialog::AnswerHook member, folderAnswers. It is copied into services.folderAnswers before the form is built, so the dialog is answered from the very first moment. The test's start() has to set h.folderAnswers and clear its records before calling h.start. The old order, starting first and hooking afterwards, would miss early dialogs.

For widgets, the harness finds them the way the existing find<> helper already does. grid() looks up the PairGridView named "DBGrid1", and tray() finds the TrayIcon child. settingsPanelOpen() reads whether "JvRollOut1Body" is visible. setSettingsPanelOpen clicks "JvRollOut1Header" only when the state differs, so calling it twice is harmless. The PairEditingTest call sites then switch to h.grid(). After that, the form's test-only accessors probably need a look, to see whether they can go. Tests should show that the dialog's recorded captions and start folders still match, and that the qFatal on an unexpected dialog still fires.